After the audio thread takes or retires an engine, the engine-spare thread only notices at its next periodic look. Until then no new spare is ready and the retired engine stays in memory. The spare should be rebuilt, and the retired engine freed, as soon as a take or retire happens. Otherwise a second section replaced soon after the first finds no spare.

Today the EngineSpare background thread makes spares and frees retired engines on its own timed schedule. A take or a retire from the audio thread does not prompt it to act, so the delay before isReady() turns true again depends on how long that rest is. The constructor argument in the test (600000) is probably that rest period in milliseconds. The editor timer and the convolution worker get a similar wake in the other files. Here I want take() and retire() to notify the spare's thread so it wakes at once. The notify has to be something the audio thread can signal without blocking or allocating, and the spare thread waits on it with its rest as a timeout. I should check how the thread sleeps now before choosing the mechanism.

The test sets the rest far out of reach and prepares at 48000. It then does three rounds of take, retire, and waiting up to 5000 ms for isReady(). Repeating the rounds matters because a wake that gets used up or lost after the first take would fail on round two. It also checks that retire() succeeds each time, which shows the retired slot is emptied promptly enough to accept the next one.